Calling Open on the archive manager a second time drops whatever was opened before, because each call only opens its own ";"-separated list. Later lists should add to the earlier ones. Every call should then open the combined set of paths afresh, so archives from earlier lists stay available.

Today the comment on CArchiveManager::Open says it opens every archive of the ";"-separated list it is given, empty pieces included. It also says that a header or index that cannot be read is reported in a message box, the rest of the list stays unopened, and it returns 0, otherwise 1. Nothing in that contract keeps paths from an earlier call, so a second Open probably replaces what came before. I want Open to keep the accumulated paths, append the new list to them, and reopen all of them from scratch. Reopening everything is simpler than patching in only the new entries, and it keeps the open set consistent with the stored list.

Open's implementation needs to gain a member that holds the earlier paths. CloseAll probably has to decide whether it also clears that memory. I still need to check how the compressed and raise flags apply to paths from earlier calls. A test should open two lists in turn, confirm that Exists finds names from both, and check that a bad archive in the second list still stops the remaining entries and yields 0.